The model viewer has three shortcomings. It always renders at a fixed 640 × 480. It assumes every model's up axis is y, so Z-up files such as STL, Q3D and Blender exports show up lying on their side. It frames only the animation's first pose, so an animated model can swing partly out of view.

Users want to choose another 4:3 render size on the command line. They want to override the up axis there, or have it taken from the file's metadata, and to cycle it with a key in the window. They want quick front, side and top views. Animated models should be framed so they stay in view through the whole animation.

Today Run frames the model from viewer::FirstPose, so the bounds cover only tick 0. The window, the renderer's display mode, the FrameLoop, the HUD panel and ViewControls' panning all use the constants kWidth and kHeight. FrameModel gets the raw points, and no rotation is applied for the source's up axis. The only camera key is R, which restores the starting view.

For size, I let --size take WxH and parse it with sscanf using "%dx%d%c". A trailing character makes the count 3, so the parse is rejected. I require width*3 == height*4 because the pass shaders rebuild positions assuming a 4/3 aspect. An arbitrary aspect would therefore be wrong rather than merely stretched, and viewer::kAspect stays as it is. The width is bounded between 160 and 4096, and the error message states that range. The chosen size then flows into the window, the Renderer::Init display mode, the FrameLoop, DrawTextPanel and a new height field in ViewControls, which Pan needs to convert pixels to world units.

For the up axis, the choice comes from one of three sources. If the user passes --up x, y or z, that wins. Otherwise, if the model came through the importer, I ask model.source->UpAxis(sign) for the file's metadata. Failing both, it stays y. The rotation must move the points as well as the world matrix. I rotate a copy of the points, frame that copy, and then premultiply the rotation into framing.world, so the object's matrix both stands the model upright and centres it. Framing the unrotated points and rotating afterwards would centre the wrong box. That logic goes in a small lambda so the U key can reuse it. U steps with NextUpAxis through y, z, x, always with a positive sign. It then re-frames, updates every object created so far in objects (skipping the null slots for animations not yet shown), and resets both view and start so that R goes back to the new framing. I log the axis only when it differs from plain +y, so ordinary runs keep the same log.

For animation, framing switches to AnimatedPoses, which samples each clock tick of the animation. The log comment about the import needs rewording to say "poses". One consequence is that an animated model's first pose may no longer fill 0.6 of the view or sit centred. The size test therefore exempts anim_test from those checks. The animated test's kept-band threshold and the lit-pixel minimum in EverySideInViewIsLit also relax, since models are now framed for more room.

The view keys 1, 3 and 7 mirror a numeric keypad. They set yaw and pitch and leave distance and target alone, so a pan or zoom survives. For the top view, pitch is 1.45, the same limit the orbit code keeps short of straight above. I loop over a small initializer list of tuples, which needs <tuple>. Each of these keys, like U, sets userMoved so the automatic orbit stops.

Tests should pin down several things. Malformed or non-4:3 sizes must fail with the stated message, and a valid size must yield a screenshot of those dimensions. A pyramid written with its apex along x, y or z should appear apex-up once --up names that axis, which the new WritePyramid helper supports. An animated model should stay uncut across its frames.